Two parts of the GTK platform code each keep their own private copies of the same X11 helpers. Both have a way to get the Xlib display, look up atoms, read a 32-bit window property under an error trap, and add or remove event bits from a foreign window's event mask. The copies already differ: one property reader caps a read at 64 items and the other at 4096. Any fix has to be made twice. I want one shared set of these helpers, with the caller choosing the read cap. Behaviour, including the long stacking-list reads, must stay as it is.

This file defines its own xdisplay(), atom(), property() and select(). property() reads up to 4096 32-bit items with XGetWindowProperty inside a GDK error trap. It keeps the result only if the status is Success, the format is 32 and the actual type matches, or any type was asked for. select() fetches the window attributes and ORs in or masks out kSurfaceEvents. It calls XSelectInput only when the mask actually changes, all inside a trap. The other platform file has near-identical readProperty and selectEvents, with a 64-item read and kWatchedWindowEvents. I am moving those into a shared x11 namespace declared in x11_util.h. readProperty gains a maxItems parameter, because one fixed limit would either cut the stacking list short or make the small reads needlessly large.

Here I keep the local names so the callers in this file do not change. xdisplay() forwards to x11::display(), and atom comes in by a using-declaration. property() stays as a thin wrapper that passes 4096, with a note that the stacking list can be long. select() forwards to x11::selectEvents with kSurfaceEvents. I could instead rewrite every call site to use the shared names directly, but the wrappers keep this step small and keep this file's one limit and event mask in one place. has() stays as it is. The include of x11_util.h has to come before the Xlib headers, like gtk_platform.h. Its declarations use Window and Atom, so I need to check that the header gets those types from somewhere and does not drag in Xlib's macros.

Nothing should change in behaviour. The shared reader checks the same conditions, only in a different order, and frees the data the same way. A test should read a long stacking list (over 64 entries) through this file and still get every entry back. It should also show that select() on a window that vanishes is still ignored silently, and that turning events on and then off leaves the window's other mask bits alone.